Several test files, including this logger-question test, are not laid out the way the project's formatter would lay them out. That causes formatting checks to fail and adds noise to future reviews. The tests should be brought into conformance, and what they check must stay exactly the same.

In this test, the EXPECT_EQ on Ask(display_, "yes", &transcript) ends with the streamed transcript on a line of its own. That is a hand-wrapped layout. The formatter probably uses a wider column limit than whoever wrote it assumed, so it wants the call and "<< transcript" joined on one line. The neighbouring EXPECT_NE that searches for the "Do you wish to disable and re-enable loggers" question is longer than the limit, so it keeps its wrapped "<< transcript". The same mismatch shows up in other test files: lambdas inside initialiser tables, realigned trailing comments, string literals split by concatenation, and wrapped assertion arguments.

I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift again and keep the check failing. Nothing in the statement changes: the expected sequence QL, TL, DL, CP, EL and the transcript messages stay identical. No new test is needed, and the existing tests should pass unchanged.